The fancy 2:2 chroma upsampling kernel produces one output row per call, from a near and a far input row. Each input row covers two output rows, so callers make two calls and the SIMD versions load and widen the middle row twice. The kernel should produce both output rows in one call, reading the middle row only once.

Today the fancy_h2v2_kernel type takes near_row, far_row, out and width, and writes 2 * width samples of one output row. One input chroma row feeds the output row above it and the one below it. Both use 3 * row plus the neighbour on that side, so the row's loads and the 3 * m term are shared. Splitting them across two calls throws that sharing away. I am changing the type to take above, row and below plus upper and lower outputs. The scalar version becomes two calls to a one-row helper. The SSE2 and AVX2 loops compute m3 once and add the above and below rows to it. The edge helpers (left, span, right) still work one row at a time, with row as the near argument. The 16-bit headroom comment still holds, since 3 * row + above is bounded the same way.

Every implementation, the declaration next to it, and probably the dispatch table and any caller that now makes two calls per row must switch together. The width-at-least-2 precondition stays the same. The test should give the three input rows different fills and check both output rows against SIMD_NONE across all widths. It should also cover widths that leave a scalar tail after the vector loop.